The test NotADataFileAtAll checks again things other tests already check. Its folder case duplicates the error-number check that FileIoPath already covers. Trim the duplicate so each behaviour is pinned down in one place. The test should still cover what is unique to it: a file that cannot be opened shows its error number in the refusal.

Right now NotADataFileAtAll makes a directory named x.kmr and expects RefusalOf it to contain "#" followed by EISDIR. It also makes a self-referencing symlink loop.kmr and expects ELOOP in the refusal. The comment already says the empty-file and text-file cases are left to EveryTruncation... and DamagedHeader... because those tests cover the signature. The folder case follows the same pattern: FileIoPath probably already asserts the error number for a directory, so keeping it here only adds a second place to update if the message format changes.

I am dropping the folder creation and its EXPECT. I am extending the comment to point at FileIoPath for the folder case and to state why the loop case stays: a file that cannot be opened shows its number here. The symlink assertion and the Windows GTEST_SKIP stay as they are. I still need to confirm that FileIoPath really checks EISDIR before relying on it. This fits a wider cleanup: the chart navigation test also drops an explicit zoom point and defers to ChartsPresenterTest.